When the "screen/@acceleration_3d" setting is on but the display actually draws in software, object pictures are still drawn at fractional positions. With the setting off they land on whole pixels. Software drawing should look identical either way, and should not pay the cost of sub-pixel drawing it gains nothing from.

Right now ObjDrawer::draw decides between draw_image_at_float and draw_image with truncated whole() coordinates by reading the user setting g_acceleration_3d. That setting only says what the user asked for. It is on by default, and it stays on where the 3D test fails and the display falls back to software. In that case we take the fractional path in software, which probably costs time and produces output that differs from the setting-off case. The real question is whether the display currently draws in 3D, so I'll ask larkui::is_3d_active() instead and drop the local UserConfigValue. I'm not adding another config read, because the setting alone cannot tell us what the display is doing.

When there is no display, as in the tests, is_3d_active() should report false. I still need to confirm that. A test should toggle the setting and assert that the canvas comes out pixel-identical in both cases, and also that something was actually drawn. The frame benchmark should run with the setting both on and off.